The two console command names, "toggle_on_off" and "reset_all_time_best", are typed out as raw strings in many places: plugin load, unit tests, the side-by-side model check and the benchmarks. A typo or rename in one place would quietly break registration or a test. The names should be defined once, beside the other shared names, and used from there everywhere.

Right now Skydash::onLoad passes the literal "reset_all_time_best" to both registerCvar and registerNotifier, and does the same with "toggle_on_off". Each command has a console variable of the same name, so every name appears twice in onLoad. The tests, the SideBySide harness and the benchmarks repeat these literals too. If one copy drifts, the notifier and its variable stop sharing a name, or a test invokes a command that no longer exists. I'll add TOGGLE_ON_OFF_COMMAND and RESET_ALL_TIME_BEST_COMMAND as inline constexpr char arrays in the header that already holds CHAT_SENDER, the event names and RECORD_PATH. That matches how other shared strings are kept, and a char array drops straight into the const char* and std::string parameters already in use.

The values must not change, or users' bindings break. Every call site should switch over: onLoad, the lifecycle test's observer and expectations, the toggle and reset tests, SideBySide::applyToConsole, and the benchmark registration helpers. The benchmark display labels such as "plugin/toggle_on_off" stay literal because they are labels and not command names. The lifecycle test still checks the registration order and that the descriptions are unchanged.